A record set pays for a cell in every column of every row, even for cells that were never written. Tables whose rows each bring a few new fields therefore grow with rows times columns, not with their text. Cells that are never written should take no room. Reading them, and serialising the set to XML, must still show them as null.

Today every row holds one cell per column. AddRow sizes the row to ColCount(), and AddCol resizes every existing row. toXML then walks the columns and indexes m_arrCells[c] directly, falling back to a static null cell only past the end. I want a row to keep only the cells that have been written. Each cell records its column in m_nCol, and the row keeps them sorted by column. That breaks the index-equals-column assumption in toXML. Calling Find for every column would work, but it does a lookup per cell. The cells are already in column order, so I can walk them with one cursor alongside the column loop instead. When the next stored cell's m_nCol equals c, I emit it and advance the cursor. Otherwise I emit kNullCell.

Edge cases: an empty row, gaps between written columns, and columns added after rows were filled. All of these fall through to null. SetText and SetCellText now have to check col against ColCount() and go through Get. AddCol no longer touches the rows. A test should write cells out of order and with gaps, then check IsNull, the texts, the per-row cell counts, and the exact .NET XML, including the xsi:nil elements and an empty-but-written element.